The palette-matting tests have drifted from the rest of the engine tests. They include the cancel header from its old engine location. They keep private aliases for the status bits instead of using the public names. They spell out the 0x3F class-and-flags mask as a magic number. Their worker-count check compares only one worker against five and sets and resets the processor override by hand. The test comparing 8-bit and 16-bit kernels is no longer wanted in this file. The tests should read like their neighbours and check worker-count independence the same shared way.

Right now this test file includes "engine/CvExCancel.h". It defines two local constants, kRegion for CvStatusMatteRegion and kHold for CvStatusHold, and uses them wherever it builds or checks statuses. The hold test computes its expected status as (s & 0x3F) | kHold. SameResultOnOneOrManyWorkers runs mattePalettes8 with the processor override set to 1 and then to 5, keeps both outputs, and resets the override to 0 by hand before comparing pixel by pixel. There is also PixelTypesAgreeWithinRounding, which compares the 8-bit kernel with mattePalettes16 and mattePalettesHalf16 within a rounding tolerance.

The cancel header now lives under util, so the include becomes "util/CvExCancel.h", as in the other mask tests. I drop the kRegion and kHold aliases and write CvStatusMatteRegion and CvStatusHold directly. The aliases only hide which public bit a test means, and the sibling tests use the real names. I replace the literal 0x3F with CvStatusClassAndFlags. That constant already appears in select requests elsewhere, and it should say what the mask stands for. I still need to confirm that its value matches what the hold logic keeps, so the expectation in OnlyRegionPixelsWithoutHoldAreWrittenThenHeld does not change meaning. The ternary status builders in markStatus, BoxIsClippedToStatusSourceAndOutput and LeadingRowOfAScaledRegionIsSearched only get the longer name and re-indented continuations.

For the worker test, the Rancour test is switching to enginetest::expectSameForEveryWorkerCount from EngineTestSupport.h. That helper takes a lambda and compares the bytes it returns. I use it here too instead of keeping a second hand-rolled loop. It probably tries more counts than just 1 and 5, and it likely owns the processor override, so the test no longer has to reset it itself. That reset is easy to skip if an assertion returns early. So the test becomes SameResultForEveryWorkerCount.

The lambda must return everything that could differ. It builds a fresh blank output inside the lambda and uses a fresh copy of scene.status each call, so no run sees an earlier run's held bits. It returns the result code as the first byte and then all four channels of every output pixel, alpha included. Truncating the int32 result to uint8_t is acceptable, because it is only compared between runs. I lose the row and column in failure messages, since the helper compares whole buffers. That trade matches the other suites. The source noise is drawn once from the seeded rng outside the lambda, so every run sees the same input.

I remove PixelTypesAgreeWithinRounding from this file as the task asks. With it goes the only use of mattePalettes16 and mattePalettesHalf16 here. I should check that the cross-type agreement is still covered somewhere, for example by the GenerateMask test that compares each pixel type and factor with the eight-bit alpha. I keep the remaining tests' assertions the same: the two-colour palette test, empty palettes leaving output and status alone, clipping of the box, and the leading row of a scaled region.

Checks I expect to keep passing are these. Region pixels without hold become held while keeping their class and flag bits. Pixels outside the region, or already held, are left alone. The palette output is byte-identical for every worker count the helper tries, and the result code is the same across them.